When a sweep is pointed at an output directory whose manifest belongs to a different kind of sweep (another program, pass count or screen size), the refusal arrives too late. By then the settings' directories may already have been made inside someone else's results, even with --add. The mismatch should be caught before anything is written, so a refused sweep leaves the directory as it was. Separately, an option given an empty value (for example an empty output directory) is accepted as if it were real. It should be rejected with the usual "needs a value" message.

Today the header comparison lives inside write_manifest. That function opens out/manifest with O_CREAT | O_EXCL and, on EEXIST, reads the first line and compares it with manifest_header(s). Only then does it refuse. prepare_out first checks holds_sweep (unless s.add) and then loops over s.settings making directories, and the manifest write probably comes after that loop. So a mismatched sweep run with --add creates its setting directories in the foreign directory before it learns it should not be there. The "not added to" message is honest about the manifest but not about the directories.

I'll move the check up front. A small helper, manifest_start, reads the first line of out/manifest and returns it with its newline, or an empty string when there is no manifest or it has no line. prepare_out calls it first. After the existing holds_sweep refusal, it refuses when the start is non-empty and differs from manifest_header(s). The message keeps its wording and strips the trailing newline from the quoted header. write_manifest then becomes plain: it writes the header only when it creates the file and appends otherwise. Checking in prepare_out rather than before the first directory only is simpler, because nothing in prepare_out before the loop writes. I keep the holds_sweep test first, so a sweep run without --add still gets the "--add adds to them" hint.

In parse_sweep, an option whose next argument is an empty string is treated like a missing value, so `--out ""` fails at parse time instead of later. Tests should pin down three things. A mismatched manifest with --add is refused and no setting directory appears. A matching manifest gets the new log names appended without a second header. An empty option value reports "needs a value".